When the program receives a signal (for example Ctrl+C) while a meter task runs, the running task cannot be stopped right away. A calibration cut short after it began writing should still leave the meter's words as found ready to be written back, and the history should record the task as interrupted.

Today the session offers only cancel(why), which stops the running task and lets nothing pending go on, and close(), which ends the task and hands the port back with the link's levels. Neither is meant to be called from a signal arriving in the middle of a byte transfer. wordsToGiveBack() keeps the words as found only after a calibration has written and not completed: a failed pass, a close, or readings that ran out. I am adding interrupt(why). It stops the task between two bytes and says so when a frame was under way. It returns false when no task was running, so the signal handler can tell whether there was anything to stop.

A separate call is better than reusing cancel, because observers need to tell a signal apart from an ordinary stop. TaskRecorder gains taskInterrupted, which marks the record as interrupted, and result texts gain "interrupted". The interesting edge case is an interrupt during or after a write pass. The meter may already hold partly written words, so the words as found must be kept. An interrupt before any write keeps nothing. Tests should check that interrupting while idle returns false. They should also check that an interrupt during the read pass leaves wordsToGiveBack empty, and that an interrupt mid-write fills it.